The skin code mixes two pointer and reference styles. In this test file and in the reader, parser, source and document files, the `*` and `&` sit against the variable name (`const std::string &text`, `SkinInfo *address`). The project wants them attached to the type instead (`const std::string& text`, `SkinInfo* address`). The tests should match the code they exercise, so diffs and reviews don't keep tripping over formatting noise. Behaviour must not change. Every test should still compile and pass exactly as before.

The SkinInfoRead fixture's `Read` helper, the `address` pointer in ReadsTheFirstInfoNode, and the `broken` array with its loop variable in WrongAttributes all bind `*` and `&` to the name. The declarations they mirror are being moved to the type-bound style: `ReadInfo` in the reader header and source, `kInfoSectionMissing` and `kInfoSectionWrongAttributes`, the parser's `Recover`, `Record` and `Parse*` helpers, the source classes' `Read`, and `SkinDocument::Load`, `LoadText` and `Finish`. If the test keeps the old spacing, the files disagree with each other.

This is whitespace only. I keep every token, type, qualifier and expression as it is. `std::unique_ptr<SkinInfo>* info` still takes a pointer to the owning pointer, and `const char* broken[]` is still an array of pointers. The test strings, including the comments that explain each broken info line, stay byte-for-byte the same, and the alignment of those trailing comments doesn't move. I'm not reformatting anything else, such as line wrapping or include order, so the change is easy to review.

A formatter setting that enforces this style would stop it drifting back. That probably needs a look at the project's formatter configuration, separately from this edit. No new test is needed. The existing SkinDocumentLoad and SkinInfoRead cases already pin the behaviour: the first info node is read, a caller-given info is filled in place with its path kept, a missing section is reported, and every wrong-attribute case is rejected. They should all pass unchanged.